The envelope program's handling of its three outputs (the CSV table, the SVG picture and the profile) needs tightening. Today it refuses only when an output would replace one of its inputs. It will silently overwrite any other file already sitting under an output name, even one the user made. It writes the three files one by one, so a failure midway leaves a mixed set of old and new files. It also counts a file named twice as two files.

The envelope program should behave as the plot and check programs now do:

- It refuses to replace a file that is not its own unless forced.
- It writes the three outputs as one set: either all three are new, or the earlier ones are left as they were.
- It counts a repeated file once.

Right now run_envelope builds the three paths from envelope_output_paths. For each path it loops over options.files and calls same_file. If an output is the same file as an input, it prints output_replaces_input_text and returns EXIT_NOT_DONE before reading anything. After measuring, it writes each text with a local write_output helper and folds the results through worse_status. That check sees only the inputs. An existing file under "name.csv" or "name.svg" that the user cares about is simply replaced. Because each write stands alone, a failure on the third file leaves the first two already overwritten.

The plot and check runs have moved to a shared RunOutputs. It is constructed with the program name, the force option and the files the run reads. Its refusal method gives the text for an output that may not be written, and its write method takes the whole batch of path and text pairs. Envelope should use the same object rather than grow its own version of those rules. I'll construct it from options.force and the input list. The old inner loop becomes one refusal call per output, still printed through print_envelope_problem and still returning EXIT_NOT_DONE before any reading. At the end, I'll move the three texts into a vector of OutputText and call run_outputs.write once. That means texts can no longer be const.

For RunOutputs to tell the program's own earlier picture from a stranger's file, the SVG probably needs to carry its maker. So I'll wrap it in svg_made_by with the program name. How the CSV and profile are recognised as ours still needs a look in run_outputs.

Duplicates are handled by passing given.files through distinct_files first and working on a copy of the options. That way envelope_csv, envelope_profile, the file means and the refusal check all see each file once. The deduplicated list must be built before RunOutputs is constructed, so the refusal check runs against the same set. distinct_files takes the program name, so it may report the repeat itself. In the measuring callback, I'll print each of measured.notes before the shortfall, so whatever the shared measuring code notes reaches the user. The summary still prints only when the write status is EXIT_COMPLETE.

The header comment for run_envelope needs updating too. EXIT_NOT_DONE now also covers an output that may not replace the file under its name. EXIT_WRITE_FAILED leaves the earlier three as they were. A file named twice counts once.

Tests should pin down several cases:
- Naming the same input twice gives one file in the CSV and the profile, and the file count in the summary.
- A foreign file already at name.svg (or .csv, or .profile) makes the run exit with EXIT_NOT_DONE and leaves all three paths untouched.
- With force, the same run writes.
- A second run over its own earlier outputs replaces them without complaint.
- An output equal to an input is still refused.
- A write failure on one output leaves the previous set intact and yields EXIT_WRITE_FAILED.
- The SVG written carries the maker mark.